SPLINE objects that carry only fit points and no control points are currently rejected: the user gets the notice "a spline given only by fit points is not drawn", and such a spline is neither drawn nor snappable. Drawings from many sources store splines this way, so these curves simply disappear. They should be built as the cubic through their fit points, honouring the start and end tangents when both are stored, so that points on the curve and the END, NEA, MID and INT snaps agree with ezdxf's evaluation. Splines that genuinely cannot be built should still get a notice that names the reason.

Today readSpline fills the control points, knots and weights from groups 10, 40 and 41. When group 10 is empty it gives up right away, saying "a spline without control points" or "a spline given only by fit points", depending on whether group 11 has anything. There is no other path, so a fit-point spline never becomes a Spline that the evaluation and snap code could use. The cause is simply that nothing turns fit points into control points, so that missing step is what I need to write.

The snap tests measure every curve against ezdxf, so the construction has to be the one ezdxf uses, not just any curve through the points. That means a cubic made by global interpolation with end derivatives. The fit points get chord-length parameters from 0 to 1, and those parameters become the inner knots of a clamped knot vector. The end derivatives are scaled so their length equals the total chord length. When both group 12 and group 13 are present I take their directions. Otherwise I estimate each end direction from the chords around that end, using chords extrapolated past the ends and blending the two chords next to the end point by how sharply the chords turn on each side. If the chords are straight there, both sides get equal weight. Using m+1 fit points gives m+3 control points. That is one row per fit point from the basis functions, plus two tie rows: P1−P0 = (knot[4]/3)·start, and P[last]−P[last−1] = ((1−knot[n−5])/3)·end. I place these rows next to the first and last fit-point rows.

A banded solver would be the efficient choice, but the tie rows break the pure tridiagonal shape. A plain dense Gaussian elimination with partial pivoting is short and easy to check. Its cost grows with the cube of the point count, so I cap the input at 500 fit points and reject anything larger by name, since a file could otherwise ask for an enormous system. Once solved, the result is an ordinary nonrational Spline with unit weights. Evaluation, length and snapping then need no change.

Several edge cases each need their own reason text. Fewer than 2 or more than the cap is one. Two neighbouring fit points that coincide give a zero chord, which would make the parameters collapse, so chordParameters returns false when any chord is not positive. Two fit points without both tangents cannot be handled, because the estimate needs at least three points, so that case becomes "a spline through 2 fit points without end tangents". A tangent of zero length, or a NaN norm, is rejected. Non-finite fit points are rejected before the interpolation starts. A singular system is reported rather than producing garbage. One more detail: interpolateFitPoints resets s to a fresh Spline, so I have to save the closed flag first and put it back afterwards, otherwise closed fit splines would gain ends.

To build this I need a few small vector helpers next to norm: a difference, a linear combination and a cross product. readSpline then hands the empty-control case to a reader that returns its reason text through why, and that text ends up in the "… is not drawn" notice.

For tests, the sample drawing and the ezdxf tables need new fit-point curves: some with tangents and some estimated. Point rows and snap rows should cover END, NEA, MID and INT, including crossings with a circle and with another spline. The existing not-drawn test should aim at a two-point spline without tangents and look for its new notice, since fit-only splines are no longer refused as a whole.